Right-clicking a row in the tick list leaves the list in a bad state. The list grabs the mouse on the right button and then waits for a left button-up that never comes, so the next left click, for example on a tick box, can be lost. The control's id is also made up at creation time from the window handle and the tick count, so a parent cannot tell which control sent a notification. A right-click should select the row under the cursor without ticking it and without keeping hold of the mouse. The list should also carry an id its owner chooses.

Today XValueList::WindowProc handles WM_RBUTTONDOWN by posting a WM_LBUTTONDOWN with the same coordinates to its own list box. That does select the row. But the list box's own left button-down processing captures the mouse until a left button-up arrives, and after a right-click the only button-up is WM_RBUTTONUP. So the capture stays on the list, and the next left click is probably swallowed as the end of that phantom drag. Routing the fake click through our own handling could also flip a tick box, which a right-click should never do.

I want the right button to do only the selecting part. I'll ask the list box which item lies under the point with LB_ITEMFROMPOINT. When the high word is zero the point is inside the list box's client area, so I call Select on the low word, give the list box the focus, and mark the message handled so the default proc never sees it. The existing WM_RBUTTONUP path, which reads the cursor and goes on to the context menu, can stay as it is. Sending a synthetic button-up to release the capture would also work, but it is fragile and still goes through the tick logic.

Separately, Create invents controlId_ from the list box handle plus GetTickCount(). A parent's WM_COMMAND handler cannot match that against a resource id, and an unlucky value could collide with a real button such as Finish. So Create takes the id from its caller, and every caller has to be updated. In this test file that means a ListId constant passed into both dialogs. The install wizard probably passes a resource id, judging by its test comparing GetDlgCtrlID against IDC_FINISH_LIST. Its other callers still need a look.

The new test right-clicks row 1's label with separate press and release. It then checks three things: the selection becomes 1, the row's tick is unchanged, and GetCapture() is null. Finally it left-clicks row 0's tick box and expects the tick to clear. That last step is the real symptom: a left click after a right-click must not be lost.